The main window still carries the records and favourites commands itself: clearing the address-bar history, the history manager, the "LZ 选项" options, the exit routine, the start-up background, "我的收藏" and the browser-favourites import. Because of this, those subsystems and their dialogs can only be built and tested through the whole window, and the window keeps growing. Each subsystem should own its own commands and reach only the few window services it needs. The same menu items and buttons should do exactly what they do today, and tests should drive them the way a user does.

At present TFormMain declares and connects the slots for N81, btnqc, LZ2, SpeedButton2, N77, N80 and suiImageButton5, and it owns P_ClearFavorites, exitRoutine and applyStoredBackground. FormShow and closeEvent call those private helpers directly. The history manager dialog TfrmQc is constructed from a QWidget pointer to the window. Tests call slots such as N77Click or LZ2Click by name, which ties them to the window's member list and not to what a user clicks.

I want two commands objects, one for records and one for favourites, created in the constructor right after buildChrome and buildMenus and before FormCreate. They talk to the window only through a small host interface that TFormMain implements. That interface gives access to the store, opening an address in a new tab, reading and setting the background picture, the app path, the service site, showing the first tab, the status text, a dialog owner, refreshing the address list, and finding a command source by object name. The commands objects connect themselves to their menu items and buttons, so the window no longer has to know which subsystem serves which item. TfrmQc then takes the host by reference, and the tests follow with `*m_w` and `w`.

I could keep the slots on the window and have them forward to the new objects. That would leave the window naming every command, which is the coupling I am trying to remove. Instead, commandSource looks up an action by its objectName in the window's four menus: popMenuFile, suiPopupMenu1, pup and suiPopupMenu3. If none matches, it looks for a SkinButton under img_c. I restrict the search on purpose: the window's dialogs are children too and contain items with the same generic names, so a plain findChild on the window could return a dialog's button. An empty name returns null. For the buttons to be found, buildChrome has to give the chrome widgets their object names, and the four menus need names too.

In buildMenus, the item helper must accept nullptr for items that a subsystem serves. I use `if constexpr` on std::is_null_pointer_v of the handler's type, so the action is still created and named but the window does not connect it. The clicked connections for btnqc, SpeedButton2 and suiImageButton5 go away for the same reason. FormShow, closeEvent and N55Click go through the records object's exit routine and stored-background rule. N55Click only tears down TabManager and closes when that routine agrees.

A few host methods need care. openInNewTab does nothing when TabManager is null. Otherwise it sets PendingUrl, adds a tab and takes the new dispatch, which is how the window opens addresses today. setBackgroundPicture repaints img_c at once when it is visible, so the new background appears before any slow work that follows. P_Cdzl and P_TimeAddUrl stay with the window because the address bar is its own. The host exposes P_Cdzl as refreshAddressList. Pictures moves to a common location because the records side needs it as well as the shell. The includes for the commands headers and RecordRows change to match, and <type_traits> is added.

The tests should trigger the named QAction (N77, N80, LZ2) or click the named SkinButton (suiImageButton5) instead of calling slots. This checks that the commands objects really connected themselves. The favourites end-to-end test should still see frmLzFav and frmWdsc open and behave as before. The records test should still find frmSet as a direct child after LZ2, and the exit switch should still persist through the store.